Converting a title from a disc whose VIDEO_TS.IFO is damaged, so that its tables come from the .BUP copy, does not complete. The disc's identity should stay available, taken once from the tables that were actually read, wherever that reading happened.

Today `Disc::identity()` calls `DVDDiscID` on `this->reader()` every time it is asked and returns an empty string when there is no reader. Two paths leave no reader. When the tables are read through links (`tablesPath != openPath`), the loader resets `m_reader`. When a child reads the tables, only the text of the records reaches the program. `DVDDiscID` also reads the tables again, so even with a reader it can read a different place, such as the damaged IFO. Whatever needs the identity then gets nothing, and that is probably why converting from the copy fails.

I will compute the identity once, guarded by a `std::once_flag`, and cache it in a mutable member. The loader calls it before dropping the reader. The tables text writes an "identity" record, and the reader side fills the cache through the same `call_once`. A failed `DVDDiscID` caches an empty string, which is acceptable. The launcher should run `readTablesInChild` for every form, not only for title files. A test should convert with a cut VIDEO_TS.IFO and reach "100%".